When a value-parameterized case in the number-formatting and number-parsing tests fails, or when the cases are listed, gtest names the parameter with an opaque byte dump of the struct. That gives no way to tell which value, separator, text or named scenario was involved. Each parameter of these suites should show up as a short readable description, such as the numeric value and separator or the input text, so that failures can be found without counting entries in the case tables.

The suites GeneralFormat, FixedFormat, WholeNumber, PointReal and FileNumberReading take plain aggregate structs as parameters. None of these structs has a printer gtest can find, so the framework falls back to dumping raw bytes. For structs that hold `const char*` fields, optionals and vectors, that output is useless. The sibling test files for standard-form layout, worked examples and thresholds have the same problem, so I'm handling them in the same pass.

gtest's supported hook is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup in the struct's namespace. I prefer that to an `operator<<`, which would be a broader promise that these test-only structs are streamable anywhere. I also prefer it to custom name generators for INSTANTIATE_TEST_SUITE_P, which would change test names and need identifier-safe strings. Each printer shows only the fields that tell one case from another. For GeneralCase that is the value, cast to double so it streams whatever `Real` is, and the separator. FixedCase gets the value, width and decimals, the parse cases get the quoted text (plus the separator for RealCase), and ReaderCase uses its `name`. Expected outputs stay out, because gtest already reports the mismatch.

Each file needs `<ostream>` included explicitly rather than relying on gtest's transitive include. One edge case is a separator of `'\0'`, if any case uses it; that would print an invisible character, which is harmless. Checking this means deliberately failing a case once and confirming the parameter line now reads sensibly.